The rune door, the galleries behind it and the long corridor do nothing yet: their place procedures are placeholders that just return 0. They should answer their feature words, move the player along their exits and run their deaths, so this part of the game can actually be played.

Under the "game/places/corridor.cpp" heading, this file holds a block of placeholders, p9 to p19 (without p17), p594 to p600, p804, p807 and p905. Each returns 0, so nothing happens at those places. I am writing the real behaviour in the file for the rune door, the long corridor and the honeycomb. That covers the door that opens only to Keln speech, the far side where plain speech shuts the way back, the rope down to the threshold and the corridor east to the precipice.

Once those procedures are defined there, the placeholders here would clash with them as duplicate definitions. So the whole corridor block has to go, and the end.cpp and other groups stay as they are. Before I drop the block, I need to check that every number in it gets a real definition. Otherwise one of them is left undefined.

Tests should check that plain speech at the open door or at the open far side goes through p147 and stops. They should also check that going inward in Keln speech sets the far side's value to 1 and clears the hint flag. Finally, the slab should read 1 from behind only once the way back has shut.